The generating overlay, like the other screens, reaches the puzzle state and the puzzle core through file-scope globals: the `Puzzle` record and the `Core` pointer. That ties every screen to hidden shared state, and it makes it hard to see or control which play session a screen is working on. The overlay should reach the same puzzle data and core operations through the play session the screens share. Its behaviour must not change: the same picture, the same check on a custom puzzle, and the same refusal message.

Today `TGenerateScreen::Draw` reads `Puzzle.CustomMode` to pick the "solving" or "generating" picture. Once the fade is done, it runs one of two paths. For a custom puzzle it calls `Core->CheckCustomPuzzle()`. If the puzzle is refused, it builds the message from `Core->CheckMessage` and `Core->CheckDetail`. Otherwise it calls `Core->NewPuzzle()`, clears `CustomMode` and goes to the game screen. Every one of these touches a global.

The play, game and board-key test code are being moved onto session accessors, `PlayModel()` for the model and its `Puzzle`, and `PlayCore()` for the core. This overlay has to follow, or it would be the last screen still reading the old globals. If the globals go away in the end, it would no longer build. I include the session header first and swap each use one for one. I keep the order of the calls and the guard conditions exactly as they are. The refusal text must still add "\r\n" plus the detail only when the detail is not empty. `PlayCore()` returns a reference, so the arrow calls become dot calls. I would rather not wrap the core behind new methods on the screen, because the other screens call the accessors directly and this one should match them. Whether `PlayCore()` and `PlayModel()` always give the same objects the old globals pointed to still needs a check in the session code.

A test should cover both paths. A generated puzzle should end on the game screen with `CustomMode` at 0. A refused custom puzzle should pass the combined message to `Refused` and hide the overlay.